Parts of the plot and record-details code, and their tests, don't match the project's clang-format style. Some lines run past the configured column limit. Some padding alignment inside brace-initialised lists and constructor initialisers doesn't match what the formatter produces. Because of this, any reformat run rewrites these files and mixes noise into real changes. The code should pass the formatter unchanged, with no change in behaviour.

In the plot file, two spots drift from the formatter's output. The `buildPalette` initialiser list pads its columns wider than clang-format's alignment would. The `RecordsTimePlot` constructor's initialiser list packs `details(new RecordDetailsModel(this))` onto the same line as the long `TimeScaleDraw` format string. The other files show the same pattern, so the column limit is probably narrower than the code was written for. Examples are the one-line `RecordDetailsModel` constructor, the long `record(...)` helper signature, and the test lists of buttons and colours. I won't hand-tune the layout. I'll let clang-format decide, because any manual choice would just be undone on the next run.

This is whitespace only. Every colour value stays the same and keeps its order, including the trailing `Qt::black`. The initialiser order and the values passed to `TimeScaleDraw` and `RecordDetailsModel` stay the same, and so does `emitting(false)`. Across the companion files I only need to confirm that string literals, palette entries and column lists keep their content. No new test is needed. The existing `TestPlot::palette` comparison against `curvePalette()` already guards that the colours come through intact. The other suites should pass untouched.